REGEDIT4 export writes a string value as a quoted line even when it holds a CR or LF. The line break splits the line, so the file cannot be imported back intact. Such strings, like ones missing their single terminator, should export losslessly and round-trip exactly. The documented differences from Wine should also cover the REGEDIT4 behaviours that now diverge.

Today formatValue writes a RegType::Sz value in quoted form only when its data ends in NUL and the first NUL is that last byte. Anything else falls through to a hex form. That check already sends unterminated strings and strings with embedded NULs to bytes. But a string with "\r" or "\n" still passes and goes out quoted. The break ends the line for any reader, so the import either misparses it or stops on it. The simplest fix is to widen the same test with find_first_of over NUL, CR and LF, so the first such byte must be the terminator. Escaping breaks inside quotes is not an option, because other readers would not understand the escape. The hex(1) form already round-trips.

A test should store "two\r\nlines" with its NUL, an unterminated "bare", "a\0b\0", and "lone\r\0". It should check that the first one exports as hex(1) bytes beginning 74,77,6f,0d,0a, then delete the key, re-import, and compare every value exactly. The known-differences table also needs entries. An import stops at the first malformed line or unterminated string, while Wine skips it. Blanks inside hex lists are accepted. Unterminated strings export as their raw bytes, where Wine's ANSI reading adds the NUL.